When the address control gets the keyboard focus, by tabbing in, at window open, or after a validation message, the caret lands in the remembered field but the field's text is not selected. Typed digits are then added to the old octet instead of replacing it. Focusing the control should select that field whole, the way a click already does.

Today QuadrelWidget::focusInEvent passes the focus on to host_->LastActiveField(), which returns a plain QWidget. Nothing selects the text there, so the field keeps whatever cursor state it had. The test for the local host message works around this by calling third->selectAll() itself before typing "9". Real users have no such step, so a digit typed after the message goes into the old octet rather than replacing it. The fix belongs in focusInEvent, because every way the focus reaches the outer widget passes through it. Selecting the text inside each field's own focus handling would also change behaviour for clicks and arrow moves, which is probably more than needed. To call selectAll I have LastActiveField return QLineEdit*. The fields are OctetEdit objects held in fields_, which I assume derive from QLineEdit. The header gets a forward declaration, and the widget source includes QLineEdit.

For the tests, I drop the manual selectAll from the local host message test. It must still give Parts{10, 0, 9, 2} after typing "9", and that now shows that the focus return selects the field on its own. In the tab-order test I also check that at the start the first ipLocalHost field's selectedText() is "10".